The simulator window can only move forward. A student who steps past an interesting instruction has to reload and step again, and there is no way to stop a Run or Run MAX at a chosen line, no quick way to find which instruction last wrote a memory byte, and no visible hint of what the last command changed or how many steps have run. The window should be able to go back one step, go back to a breakpoint, set and clear breakpoints marked in both lists and in the editor, and jump to just before the last write of a byte. It should highlight each command's changes and show a step counter. All of this should be reachable from a menu, function keys, a button and a right-click.

Today the test file covers Form1's controls, menus and stepping, and the editor double records only selected lines, hides and shows. The menu bar has three menus: Arquivo, STA and Ajuda. Nothing in the window undoes a step, and the simulator has no notion of a step count or a history. The behaviour I am about to add needs a test suite that pins it down from the user's side, so this test file grows alongside the form and simulator work.

The simulator gains a history: a step count, a position and snapshots. Stepping back should therefore restore exactly what a Step showed. My main test records a "shown" fingerprint after each of twelve steps. The fingerprint covers the six register boxes, the four flags, the current rows of mem_l and memhex_l, the last editor line, the g_vars values, the hex rows and the l_passos text. Going back must reproduce each fingerprint in reverse order. I alternate among b_volta, m_volta and F7 so that all three routes are covered. The edge case is going back at step zero, which must change nothing. After going back, stepping forward must retrace the same path. Comparing whole display states is stricter than checking PC alone, and it catches stale highlights or variable cells.

Breakpoints are colour marks, not text changes. The delegate draws them from the background role, so the test checks Qt::BackgroundRole on the list index and confirms the row text is still "0E  STA 1CH". The editor has to hear about breakpoints, so the recording editor overrides mark_source_lines. The source line (zero-based 8) must reach it. In the loop program, Run stops at PC 0E after 7 steps. Run again continues from the breakpoint instead of sticking on it, and stops at 15 steps. Run MAX then stops at 23. Going back to the breakpoint walks 15, then 7, and then 0 when no earlier breakpoint exists. Reseta keeps the breakpoints, m_removepontos clears them, and a fresh load clears them too. After that, Run reaches the HLT at 18.

"Última escrita" needs the byte selected in memhex_l. It lands just before the STA that wrote it, with P showing 24 before the final store and 2A after one Step. A memory edit counts as a write, so after editing 1B the command stops before the edit. An address nothing wrote must raise exactly one message box, titled "Simulador", with Form1::no_write_message() as its text, and leave the fingerprint untouched.

Change highlighting compares each box's Base colour against the application palette, because a highlighted box keeps its text. After ADD B, AC, PC and IR are lit and RS and the flags are not. A store lights the hex row of C until the next command. Going back over a store relights that row showing its restored value. Run MAX stopped by its step limit lights only memory.

Shortcuts must work whatever holds focus, so I loop over every register box, flag, list, the grid, three of the buttons and the scroll bar. The Depurar actions use function keys because, as the form's own comment says, no specified shortcut of either window uses them and no control takes them. Both lists should carry the five actions with the ActionsContextMenu policy. I also extend the control table with b_volta and l_passos at their geometry in free space, and the menu-structure expectation with the Depurar menu placed before Ajuda.